Loading zones works out each zone's polygon with its own per-zone point query, so a large zone list means many round trips. I want all visible zones' points read in one pass, still in point order per zone. A failed point read should fail the load and keep the zones already held, not leave zones empty.

Today LoadZones opens a second TOMXDirQuery for points next to the zones query, which points to a per-zone read of zonepoints. ZoneDataBlock only builds a block from a whole QVector of points, so the caller has to gather every zone's points before encoding. I plan one query for all points, filtered by the same visibility clause and ordered by ZoneID and PointOrder. The loader then walks the rows and appends each point straight onto its zone's block as it arrives. That calls for an in-place append: it resizes the block by 9 bytes, writes X and Y as little-endian floats followed by the zero flag byte, and bumps the leading 32-bit count. A block shorter than the 8-byte header starts again as an empty ZoneDataBlock.

The header comment for the new function goes beside ZoneDataBlock. Tests should cover several things. Interleaved, out-of-order points must land per zone in PointOrder, including a negative order. A zone without points keeps its 8 zero bytes. Points of zones that are hidden or missing must reach no zone. The bounds must come out right. A failed point query must return false, log a warning, and keep the zones already loaded.